When the process crashes, the crash handler signals every other thread to freeze before it shows the report. It does not check that they have actually stopped. A thread can still be running for a moment after the report starts. The camera's capture thread, a GUI timer or a save could do more work behind the report box. The test that reads thread states from /proc has to poll and sleep because of this, and so it is slow.

I want the report to appear only once the other threads are really parked. If a thread never responds, the report must still appear after a short delay rather than hang.

Right now freezeOtherThreads lists /proc/self/task, up to four passes, until a pass finds no new thread. It sends g_freezeSignal to every tid except its own and then returns. The report starts at once. The onFreeze handler only loops on pause(), so nothing records when a thread has actually entered it. Delivering a signal is asynchronous, so "sent" is not the same as "stopped". That gap is the whole problem.

The fix is for the handler to increment an atomic counter, g_parked, when it enters. The sending loop moves into signalOtherThreads, which returns how many threads it signalled, including on the early-return path where opening the task directory fails. freezeOtherThreads then spins until g_parked reaches that count. Between checks it calls sched_yield and reads the time with clock_gettime on CLOCK_MONOTONIC. It gives up after 500 ms, because a thread that blocks the signal never answers.

I stay with a counter and a spin because this runs inside a fatal-signal handler, so everything must be async-signal-safe. A condition variable or a mutex is out. Reading thread states back from /proc inside the crashed process would mean more parsing than needed. The atomic fetch_add and load, sched_yield and clock_gettime are all fine there. For the elapsed time I combine seconds and nanoseconds into milliseconds; a negative nanosecond difference still works out once it is added to the seconds term.

There are edge cases. A thread caught on a later pass is still counted once, since signalOtherThreads sees each tid only once. The count could go above the number signalled if something else raised the signal, but the loop tests with <, so that only ends the wait early. With no other threads the count is 0 and the wait is skipped.

On the tests, the helper that reads parent thread states can now re-read with sched_yield instead of sleeping 50 ms each time. It should check that no thread is still "R" by the time the report process looks. The polling waits in the fake camera are being tightened at the same time, which probably helps keep busy threads from skewing this check.